The image buttons in the main window cannot be used from the keyboard. Tab never stops on them. Even if one had the focus, nothing would show where the focus is, and Space, Return or Enter would not click it. Screen readers also get no name for these buttons. The only label they have is the hover hint. This shuts out people who work without a mouse or with assistive technology. The wanted outcome: Tab reaches each image button, a visible ring marks the focused one, the usual click keys press it, and its accessible name matches its hint. Clicking a button with the mouse must not take the focus away from a text field.

Today TImageButton is built on THintControl<TImageControl> and reacts only to the mouse. Press, release and double-click run through the picture states, and ApplyClickState finishes a click. The constructor leaves the focus policy at whatever the base sets, and nothing in this class handles keys or paints focus. The button is probably never a tab stop, and a screen reader has nothing to call it. So I need to add focus, key handling, a visible focus mark and a name.

For the focus policy I choose Qt::TabFocus and not StrongFocus. These buttons sit next to number and search fields, and a mouse click should leave the caret where it was. The click keys are Space, Return and Enter with no modifiers. I mask out KeypadModifier so that the keypad Enter still counts. The main window is about to get its own shortcuts through AddShortcut, and Return or Space could be taken by one of them. To prevent that I accept ShortcutOverride for the click keys in event(), so the focused button gets them first. In keyPressEvent I ignore auto-repeat, because holding Space must not fire repeated clicks. I call Click() directly so that a key click runs the same path the mouse does. Any other key goes to the base class.

For the accessible name I listen for ToolTipChange and copy toolTip() into setAccessibleName. The header comment says the name is the hint, so this keeps the two in step with no setter to call. The focus mark is drawn after the base paint in paintEvent, only while hasFocus(). It is a dark three-pixel rounded ring with a white dashed ring on top. That shows up on both light and dark faces, and it can't be mistaken for the outline of the hover picture. I inset it by 1.5 so the strokes stay inside rect().

The header needs the three overrides declared, and its comment should describe the keyboard behaviour. A test should check these things. Tab lands on the button and a mouse press does not. Space, Return and keypad Enter each click exactly once. Ctrl+Return and auto-repeat events do not click. A window shortcut on Return does not fire while the button has the focus. Changing the tooltip changes the accessible name.